A list box that has the keyboard focus but no current row gives no sign of the focus unless it is owner-drawn and empty. A list the toolkit draws shows nothing when it is empty. A list with items but nothing current shows no caret either. Windows draws a dotted focus rectangle on the first row in both cases, or where the first row would be when the list is empty. Users tabbing through a form cannot tell the list is focused. These lists should match Windows, and the owner-drawn empty case should keep working as it does.

Today the list widget's paint handles one case after the base paint: an empty, focused list whose `ownerRowHeight` callback returns a height. The peer returns that height only when `ownerDraw_` is on. The widget then asks the host to draw item -1 with focus state and blits the image. For a list the toolkit draws, the callback returns 0, so nothing is drawn. The focus-in and focus-out handlers repaint only when `count() == 0`. A populated list with no current index therefore never shows a focus mark, because the toolkit only draws focus on the current item.

Two gaps need filling. When the list is empty, a non-owner-drawn list needs its own focus rectangle at the top of the viewport, with the height of a row. When the list has rows but no current row, row 0 should be painted as though it had the focus. That second case belongs in the item delegate, since it already paints rows the Windows way. I will give the delegate a switch, `caretOnFirstRow`. When it is set, it adds `State_HasFocus` to row 0 while the view has the focus and no valid current index. The list peer turns it on; other users of the delegate, such as combo popups, leave it off.

For the empty case I will rename the callback to `emptyRowHeight` and make it answer for every list. Owner-drawn lists keep `itemHeight()`. Other lists use the peer's `rowHeight_` when it is positive, and otherwise the font's line height plus 2, so the rectangle roughly matches a real row. The widget still needs to know which kind of list it is. A plain `ownerDrawn` flag, set in `ownerDrawChanged` next to `redrawOnScroll`, is simpler than encoding that in the callback's return value. The paint then returns early when the height is not positive. Non-owner-drawn lists get `DrawFocusRect` over the row, and owner-drawn lists keep the host drawing item -1.

Repainting has to follow the new condition. Focus in and out should repaint whenever there is no valid current index, and an empty list is covered by that condition too. The current row changing also matters. When it goes from none to some row, row 0 loses its borrowed focus. When it goes back to none, row 0 gets the focus again. So I override `currentChanged` and update the viewport when either the new or the old index is invalid. Moves between two valid rows are left to the base class.

In this file too, the peer's destructor must clear `emptyRowHeight` instead of the old name. The shared items peer probably needs its own destructor that disables the delegate. The widget may be deleted later and still paint or lay out rows, and the delegate must not call back into a peer that is gone.

Tests should pin down the following:
- An empty, focused, non-owner-drawn list shows a dotted rectangle of one row's height at the top, and it disappears on focus out.
- A focused list with items but no current row shows focus on row 0. Once a row is made current, the focus mark is only there, and clearing the current row brings it back to row 0.
- An owner-drawn empty list still asks the host to draw item -1 with focus state.